A kept worker now prepares its statements at a fixed time after it goes idle. Poll readers start right after a read ends, and window reads start after a two-second pause. Once started, the worker prepares every pending statement in one go. On a slow link, a prepare can still be on the server when the next poll tick's read arrives, so that read waits behind it. That defeats the point of preparing. A worker should prepare only when the gap before its next expected task has room for it. It should otherwise leave the statement to run as text.

Today `WaitForTask` puts the worker on the idle list and sleeps once for `prepareAfterMs_`. It then loops over `PrepareNextUsed` for as long as the connection has unprepared statements and nobody has called the worker. Only after that does it wait for the idle-close deadline. Nothing in that path knows when the next task is due or how long a prepare takes. With the poll readers' delay of 0, the prepare goes out the moment a read ends. If a round trip is long compared with the tick, the tick's read lands while the worker is still on the server, and it queues behind the prepare. Draining all pending prepares in one pass makes this worse.

I want the decision made one statement at a time, inside the same loop that waits for the idle deadline. Each pass reads the clock and works out how long to wait before the next prepare. If that wait is zero, the worker prepares one statement and goes round again. Otherwise it sleeps until the earlier of that wait and `IdleDeadline()`. Waking for a task still breaks out as before, and the idle close still happens.

The wait needs three inputs. The first is when the current idle gap began and when the last spell of work began. A worker can track both itself: a spell begins when it takes a task from an empty state and ends when the queue runs dry. The second is the pace of past spells, which I keep as a short history of the intervals between spell starts. I use the shortest of those intervals, because reading the pace too slow would let a prepare run into a task. The third is the cost of a prepare, which I take from the connection's last round trip. `KeptConnection` times its statement runs and its prepares for this. It therefore needs a `Clock`, which also lets tests control time.

Each caller also says what it knows in advance: an expected interval and a minimum pause after going idle. Poll readers give `PollTickMs` and no pause. Window reads give no interval and keep their two-second pause. The next due time is the next multiple of the interval after the idle start, counted from the spell start. A due time that is already at least half an interval late is dropped if it came from the learned pace. If it came from the stated interval, it is rolled forward, since that interval repeats.

If the earliest due time is more than one round trip away, the worker prepares now. If it is closer, the worker waits until that due time is half an interval late and then decides again. The wait is never shorter than 1 ms, so the loop cannot spin. Intervals of zero or less are ignored. A clock that stands still, as a test's may, records no pace. Before any round trip has been timed, the cost counts as 0.

Beyond this file, `TKeptWorkers::Create` takes the timing and a clock in place of the old millisecond count, and both call sites must pass them. The test should run each command through a proxy on a clock where every command costs a set round trip. With a round trip of three quarters of a tick, the reader should send plain queries twice and never prepare. With a quarter of a tick, it should send a query, then a prepare, then an execute.